Turning each IPv6 SSDP group's address text into the binary form that socket calls take is done in more than one place: once by the discovery service and once by the IPv6 listener, and each keeps its own paired copy. The group list should hand out that binary address with each group. Then every user shares one conversion instead of repeating it and risking drift.

Today ipv6Groups returns plain Ipv6Group entries. Both RedfishDiscovery::setOptions and the Ipv6Listener constructor loop over that result and call inet_pton on each group's address into their own pair type. One pair is (SsdpGroup, in6_addr) and the other is (Ipv6Group, in6_addr). MessageCache stores the plain groups and only reads group.group. I plan to have ipv6Groups do the inet_pton once and return a struct that holds the Ipv6Group and its in6_addr. The callers then just take the vector. I prefer this to adding a shared helper next to the old function, because one return type removes the extra pair types.

In MessageCache, configure and m_ipv6Groups switch to the new vector type. The loop in build() takes the group member by structured binding and leaves addr unused. groupNames in the listener reads group.group.address. m_groups now has to be set from the constructor's initializer list before the watches use it. Any remaining readers of the old pair members (.first/.second) probably need a look. A test should check that every returned addr equals inet_pton of its group's text, that the order stays narrowest first, and that the scope filter (group <= scope) is kept.